Today a profile made for a new site starts with a default settings file that holds only the site's address. Every option the user already set up for the profile on screen has to be typed again by hand: quota, filters, options and endpoints. That is tedious and easy to get wrong. A new site profile should instead start from the settings of the profile currently shown, with its own address filled in. When there is no such profile, or its settings cannot be read, it should fall back to the defaults as before.

CreateSiteProfile returns the existing profile if the site already has one. Otherwise it makes a folder under sites/ and, if there is no config file yet, writes one with WriteDefaultConfigFile, then writes Api/Site with the trimmed address. Nothing lets a caller say "start from this file". I will add a settingsFrom path parameter, placed before whyNot and defaulting to empty in the header so existing callers keep compiling. A small helper reads that file with ReadWholeFile, capped at kMaxProfileFileBytes. If the path is empty, or the read does not return ReadStatus::Ok, it falls back to the default content. On success it writes the bytes with WriteFileAtomically at mode 0600, because the copied file carries the token and only the owner should read it. I copy raw bytes rather than load and re-save parsed settings, so that keys I don't model still carry over. The Api/Site write afterward replaces the copied address.

Whatever call site creates profiles from the window, probably the start-in-profile path, should pass the shown profile's config path, and that needs checking. Tests should pin down four things. An unreadable or empty source still yields the default content. A copied file keeps the source's other keys but has the new Site. The file is mode 0600. An existing config in the target folder is not overwritten.